With "Nesting:" ticked on the manifest page, a refresh that brings a new date, or a new order under a date already shown, should give those rows an unticked box. The planner can then tick them and reserve them together with the orders ticked earlier, which must keep their ticks. Today nothing checks this, so a date could add up its orders wrongly.

Order numbers longer than the usual six digits, such as "SO8130001", must also show whole in the tree and in the parts' fields, in any font. Each field's tooltip should hold its full value.

The manifest model turns check boxes on through `func_SetCheckable`, which walks the rows that exist when it is called. Rows that a later `slot_LoadData_FromThread` inserts come after that walk. They probably arrive with no check state at all, so the planner cannot tick a freshly arrived order. Its date may also not sum up its children correctly. The existing nesting test in this file only reserves rows that were there before Nesting was ticked, so the gap goes unnoticed.

The fix belongs in the model. It remembers whether check boxes are on and reacts to `rowsInserted` by marking only the inserted rows, plus the orders a new date brings with it. One alternative is to call `func_SetCheckable(true)` again after every load. I am not taking that route because it sweeps across every row, and it is unclear whether it keeps the ticks already set. Marking only what arrived leaves the earlier rows untouched by construction. The parts model needs the same treatment, and the model-level tests cover both, including the case where check boxes are off and new rows must carry no box.

Here I want a page-level test that goes through the real loader and the Reserve button. I load today with orders "100240" (two parts) and "100241" (one part) and tick Nesting. I tick both orders, which makes today Checked. I then load a second snapshot built from `pack(first, second)`, where "SO8130001" arrives either under tomorrow or under today.

The states to pin down differ by case:
- For a new date, today stays Checked.
- For an order under today, today drops to PartiallyChecked, because a date sums up its orders and the new one is unticked.
- In both cases the arrived row reads Unchecked.
- Both the arrived row and the new order's row have `Qt::ItemIsUserCheckable`.

After ticking the arrived row, clicking Reserve must emit `signal_NestingSelected` exactly once. Its selection must map today to a → {1, 2} and b → {1}, and the arrival day to c → {1, 2}. Today must end Checked.

The other part concerns key widths. `keysWholeInTheirFont` hard-codes "100240" as the order number, so it never checks a longer one. I am turning the number into a data column crossed with the existing sheet column, which gives four rows: as made, a larger font, a longer order, and a longer order with a larger font. The 14pt sheet is the same one as before, now held once in a local.

The test still requires that no field is cut and that the page scrolls sideways at 300 pixels wide. It also asserts the tooltips: the manifest field reads "28 September 2024" and the order field reads the number. That makes sure a value which might be elided still shows in full on hover.

One edge case is the date chosen for that test: 28 September is there for the longest month name, and it stays. Another is that the larger-font row applies the style sheet after the page is made, so the width has to be measured with the font the widgets end up with. This matters more once the number has nine characters.

At the GUI level, a companion test loads an "SO8130001" order under the chosen date on the demo plant. It checks that neither the tree nor the fields cut it, and that on the 1920×1080 screen the page has room for it without scrolling sideways. That test needs the snapshot header included.